The memo printer's pagination can go stale. When the page layout is recomputed, cached page breaks are thrown away only if the text must be rewrapped or the paper height differs from what was recorded. A change to the top or bottom of the printable area on the same paper keeps the old page breaks, so the preview and printout can show the wrong number of lines per page. Any change to the vertical page geometry should force a fresh pagination. The page measurement should also be usable on its own, without touching the buffer.

Right now `LayOut` does three jobs at once. It measures the page from the printer's paper rect and the margins, and throws `EZarvError` when the margins leave no column. It decides whether to rewrap. It decides whether to repaginate. The rewrap check compares the new geometry with `fGeo`. The repaginate check compares only the paper height with a separate `fFormattedPaper` rect. Nothing looks at `Top` or `Bottom`, so moving the vertical margins leaves `fPagesCalculated` set and `Paginate` is probably skipped. `fFormattedPaper` also stores the same paper that `fGeo` already describes.

I'll move the measurement into a const `MeasurePage` that returns a `TPageGeometry`. It keeps the error, and it carries over `LinePitch` and `LinesPerPage` from `fGeo` as before. `LayOut` then compares the result field by field against `fGeo` before replacing it. A rewrap still clears `fPagesCalculated` itself. Separately, a change in `PaperHeight`, `Top` or `Bottom` clears it even when no rewrap happens. With that, `fFormattedPaper` has no reader left, so I drop it from the class and declare `MeasurePage` in the header. I could have widened the old `else if` branch, but that would keep two records of the same paper that can drift apart. I should still check how `MarginsChanged` reaches `LayOut`, and whether anything else assumed `fFormattedPaper` existed.

Tests should cover these cases:
- Changing only the top or bottom margin repaginates without calling `FormatText` again.
- Changing only the paper height does the same.
- A width or resolution change still rewraps.
- Calling `LayOut` twice with nothing changed keeps both the wrapping and the cached pagination.
- Margins too wide still raise the error before `fGeo` is touched.